A filtered query today has to write into the model's own arrays, so a server answers one query at a time or falls back to the slower batch path. Filtered queries should be able to run concurrently on caller-owned scratch, with the same answers and errors.

Today TOVRAN_RecommendFiltered goes through RecommendOne, which checks its inputs and then answers on ModelScratch(model), the model's own arrays. The served model therefore serialises queries behind query_mutex_. For user-based queries it tries the lock and, when busy, routes through TOVRAN_RecommendFilteredBatch. I will add a filtered entry that takes a caller's scratch and reads the model through a const pointer. I will split the checks out of RecommendOne into CheckOne so both entries reject the same inputs with the same messages. A null scratch becomes one more error. TOVRAN_CreateScratch currently dereferences its model unchecked, and it can only report exhausted memory from the inner allocation helper. It should return NULL with "the model should not be null." instead.

The server can then pool scratches under scratch_mutex_ and free them in the destructor. In this file the test must pin down two things. A null scratch returns -1 with its exact message and leaves the answer array untouched. CreateScratch on a null model returns null with its message. The shared query helper should also compare the two entries' ids and score bits.